The test helper for temporary plug-in folders does not follow the project's naming style. Its lowercase methods sit apart from the T-prefixed, capitalised names used elsewhere, and path building joins strings by hand. Tests across the suite should use one consistent helper so they read the same everywhere.

The search tests build scratch folders with a TempTree helper. They call file() to create plug-in files, dir() for empty folders, path() for the root and at() for a child path. Many expectations then append "\\" by hand. The helper is being renamed to TTempFolder, with capitalised methods File, Sub and Path. A "/" operator also replaces at(), so a child path reads as tree / "one". Putting the backslash inside the literal, as in tree / "sub8\\", should give the same string as at("sub8") + "\\" did. I still need to check how the operator joins the parts.

In this file only the Ulead test needs updating. It should move to TTempFolder, File and Path, and its expected folder keeps the Path() + "\\" form. The test should still pin down that a PLUGINDIR1 entry pointing at a folder with two .8bf files gives one Photoimpact entry with version 0.0 and a count of 2. The same rename applies in the generic, PSP, Photoshop and plugin-count test files.